When the slow-filter test fails because another file's request goes unanswered, the message shows only the server's error log. That is too little to tell where the server is stuck. Failures should also report the server's standard output and what each server thread is doing at that moment.

ServerProcess already exposes Output() and Errors(), both read from the log directory, but nothing reports the live state of the process. A hang in the listener or a worker then leaves no trace in the test message. On Linux, /proc/<pid>/task lists each thread. For each thread I read its stat file and take the state letter, which sits two characters after the last ')'. I use rfind because the command name inside the parentheses can itself contain ')'. I also read wchan and syscall. Each thread gets one line: its tid, state, wchan, then "syscall" and the syscall contents. I add a newline only when the line lacks one, since wchan usually has no trailing newline and syscall does.

I use the error_code overload of directory_iterator so that a process that has already exited yields an empty string instead of a thrown exception in the middle of building the message. If stat is missing or malformed, the state prints as "?". In the header, I document Threads() as a diagnostic for failure messages. The test's assertion message should include Output(), Errors() and Threads(). No test of its own is needed; it is a diagnostic.